The phone's services read the wall clock and OS randomness directly. Message ids use the system clock, registration tokens and ids use a built-in random source, and the host instance defaults to it as well. A test or a harness therefore cannot fix the time or the random bytes a phone's services see. The phone should hand every service one clock and one random source that it chooses, so runs can be reproduced.

Today PhoneServices::build takes only the journal, the device actions, the app notification center, the environment, the remote-config files and an optional store, and its private constructor only the journal, the app notification center and the store. Each member service picks its own time and randomness. MessagingServices calls std::chrono::system_clock::now() for message ids and defaults to randomBytes. MessagingService takes a RandomSource by value with randomBytes as the default. Nothing above the phone can substitute either one. I want the phone's Options to carry a Clock and a RandomSource, and to thread them down. That makes PhoneServices the point where they fan out to messaging, analytics and remote config.

I pass them as references (a const Clock& and a RandomSource&) rather than copying a callable or keeping a default argument. A default would quietly bring back the real source wherever a caller forgets one. The lifetime rule becomes a documented contract: both must outlive the services. RemoteConfigServices gains clock and random ahead of its store parameter. Analytics probably needs a constructor that accepts the random source, which I still need to check. Every caller of build, including tests, must now supply both. A test should build the services with a fixed clock and a scripted random source, then check that a message id reflects that clock. It should also check that a random source giving no bytes makes the send fail with the "no message id" error.